tavo-ctl sends a button's command whatever state the projector is in. Power-on, the input selections and the mutes are silently ignored in some power states, so a script cannot tell whether anything happened. Such commands should go out only when the power status shows they will be carried out, and be reported as not sent otherwise. Users also want a `watch` command that follows the power status until Ctrl+C.

At present a Request holds the name the user gave, the line with its CR, a repeat count and a reply wait. Once the line is built, nothing in the request records which panel button it came from. To decide whether a command depends on the power state, the run needs the button, probably through whatever the controls port says about each Control. I will give Request an optional Control. It stays empty for "send LINE", because a raw line must go out exactly as typed, whatever the projector's state. Matching on the line text to recover the button would be fragile.

The power status read also becomes a request of its own. The gate before a dependent command uses statusRequest, and its wait can be overridden. watch uses watchRequest, which takes --timeout or falls back to the button's own wait. The reporting code also calls statusRequest() to decode the stored status reply for JSON. Tests should pin these down. Named commands carry their control and "send" carries none. statusRequest with no argument uses the button's wait and honours an explicit one. watchRequest follows --timeout.